When an action object is evaluated and copying its new event name runs out of memory, the action has already fired its rows and bumped its re-entry counter, but the stored reason is never updated, and the failure is reported as plain "undefined." The rows can then fire again on the next pass. Running out of memory should leave the action untouched and be reported so evaluation can be retried.

Today evaluate_action compares table->reason with the chosen event. If they differ and the re-entry count is under ACTION_REENTRY_LIMIT, it runs run_action_rows and may increment reentry_count. Only after that does it duplicate the event string for the new reason. If duplicate_string fails, it returns 0, so the rows have run and the counter has moved, but the reason is stale. The next evaluation sees the same difference and fires again, and the caller cannot tell this apart from a real undefined result. I will make the copy first, before anything runs. If the copy fails, I return EVALUATION_INCOMPLETE with nothing changed, which the dispatcher now turns into a failed outcome so the object is tried again. If run_action_rows refuses, I release the copy and return 0 as before. When the reasons already match, nothing is allocated and the code takes the existing path. The header comment needs to describe the new return value. A test should force an allocation failure at that copy and check three things: no rows ran, the counter and reason are unchanged, and the result is EVALUATION_INCOMPLETE.